The save/load tests spend most of their time launching the real program. For the first few seeds, the resume test runs the whole script in one headless process, then splits it at two cut points, each split taking two more processes. Meanwhile the check that file names typed by a user mean the folder the program was started in covers only the window mode, never headless mode. I want the resume test to stay in-process, and the start-folder check to hold for both window and headless runs, so a regression in either mode is caught cheaply.

Today AResumedWorldWritesWhatTheUninterruptedRunWrote does two jobs. It replays each seed's script in-process, saving at several split points and resuming from each saved world. Then, for seeds up to program_seeds_c, it goes through program_output, which writes the lines to script.txt and runs the real program with --headless and optionally --load. It redirects the output to a file and compares it with the first part plus a save, followed by a fresh process that loads the file and runs the rest. That is one whole run plus two processes for each of the first two cuts in saved: five launches per seed, all inside a test whose in-process part already compares every resumed line against the uninterrupted run.

The real-program part adds less than it seems. The saved file it loads is always named by an absolute path, folder / "cut", so it never tests how the program resolves a relative name. It is also the only place headless mode is exercised end to end in this file. Meanwhile TheWindowSavesAndLoadsWhereItWasStarted cds into the scratch folder and uses plain names (small.txt, again.txt), but only without --headless, with the SDL drivers set to dummy. So the property a user actually depends on is untested in headless mode, and the costly process runs don't reach it.

I could keep the program runs and add a headless variant of the start-folder test beside them. But the output equality they check is what the in-process loop already checks line by line. Whether the program wires load and save to the same code is a far smaller question, and the start-folder test answers it with a load, a save and a status. So I'll drop the program block, program_output and program_seeds_c, and widen the start-folder test into EachModeSavesAndLoadsWhereItWasStarted. It loops over an empty mode string and " --headless", spliced in right after the quoted program path and before --load. Setting the dummy SDL drivers in both runs is harmless for headless, and it keeps one command shape. I still need to confirm nothing else in the file calls program_output before deleting it.

Looping brings edge cases. The second iteration must not pass on the first iteration's leftovers, so I remove again.txt at the start of each pass. Otherwise a headless run that saved somewhere else would still find a correct again.txt. output.txt and errors.txt are rewritten by the shell redirection each time, so they need no cleanup. SCOPED_TRACE(mode) tags each failure with its mode. The window mode's trace is an empty string, which is a little terse but still tells the two apart. The ASSERT on the exit status stops the whole test at the first failing mode, which is acceptable since the later checks would be meaningless anyway.

The comment above the test should now say that in either mode the names mean the start folder, while only the window mode also works in its resource folder. The comment on cuts_c stays, and the removed constant's comment goes with it. Any include used only by the deleted helper may become unused, which is worth a glance but harmless if left.

The test should pin down, for each mode, that the program exits with status 0 and loads small.txt relative to where it started. Status must show Cruiser Ajax at (15.00, 15.00), proving the loaded world replaced the start-up one, and Pegasus must not appear. The save must produce again.txt in the start folder with exactly valid_world_c. Loading it back must also succeed, since the input ends with load again.txt before quit.